When new posts are appended to an open thread view after a fetch, an extra blank line shows up before the first new post. The appended text should read exactly like a full rendering of the same log: each post followed by exactly one empty line.

Today OnWriteFile starts the appended text with "\r\n" whenever posts are already shown (shown > 0). ConvertSjis then takes that text as its prefix. Each rendered post already ends with its own empty line, so the existing text usually ends in two '\n' characters. The unconditional separator then adds a second blank line before post shown+1. The old test actually expected the sequence "\n\n\r\n" before "[31]", so the test has been pinning the bug.

I'll look at the tail of m_text->Layout() instead. I count up to two trailing u'\n', stopping at the start of the text, and prefix only the newlines still missing, 2 − ends. So a normal ending gets nothing, and a text cut short gets one or two. I also drop the '\r' and use plain '\n', which should match the rest of the layout's line ends, though that still needs a check. The test should render posts 1–33 as a whole and check that everything before "[31]" is identical to the appended view.